The incremental wall-zone update does more work than it should. Every recording logs its whole stamped run, even cells that were already swept, and each new path cell is sent through the stale list to be rebuilt. The update should rebuild only cells whose mark can actually change. It must still match a full rebuild exactly, while costing less on long paths.

Right now `PathCells::StampBit` appends the full clipped run `{x, y0, y1}` whenever a log is set, including cells that already had the bit. `UpdateWallZone` then rebuilds the whole 3-wide block around each run, corners included. It also pushes every newly recorded path cell into `Stale` through `MarkZoneStale`. So `Stale` mixes two meanings: cells the pass wrote, and cells the path just reached. Since the swept region only grows, the fix is for the logger to emit only runs of cells that are new to the bit. `enclosed` looks at 4-neighbours only, so a run affects its own column (extended one cell up and down) and the cells directly left and right of it. Diagonal corners cannot change and can be skipped.

New path cells can be rebuilt directly as they are recorded, which leaves `Stale` holding only what a pass wrote: labels on region cells, and candidates and trace on marks. Those cells go back to `kInside`, and the saved marks are written back over them, so no per-cell rebuild is needed for them. The comments on `MarkZoneStale` and `Stale` need to say this narrower meaning. A test should compare the incremental zone against the `Plain` full rebuild over many recordings, including ones that re-stamp cells that were already swept.